When a menu or mouse command throws, the exception escapes the event that ran it. The program may then die or land in an unknown state, and the user is never told. A failing command should stay inside its event and show the user an error message that names the command.

Today CommandRegistry::run looks up the handler and returns false when nothing is registered. Otherwise it calls the command directly and returns true. Nothing catches what the command throws, so a program fault such as a std::out_of_range goes straight out of the menu or mouse event. I could wrap each call site or each command, but run is the single point every dispatched command passes through. Catching there covers them all at once. run still returns true for a command that faulted, because the handler was found and run. The false result keeps meaning only "none registered".

I catch std::exception for its what() text and add a catch-all that reports "unknown error". The reporting goes into a free function declared in the header. It uses ctx.model().dialogs.messageBox with the critical style and the app title, and the text reads "Internal error in <handler>: <what>". The message box can itself throw, and there is nothing left to tell the user with, so that throw is swallowed. The header comment on run should say that faults are reported. A test should register a throwing command and check that run returns true and that exactly one message is shown, with the expected text, style 16 and title "Quorvin".